The application's service layer, which covers progress notifications, user-command start, language, test flags and pollers, is still reached through a bare `services` namespace, while everything else in the project lives under `kavex`. The services are meant to belong to the `kavex::services` namespace, and every caller should reach them there. This source file still calls the bare `services::` names in its write paths, so it will not build once the namespace is in its proper place. Nothing the user sees should change: the write-everything and curve-write flows must report progress, start commands and confirm exactly as before.

This file drives the main window's writes. `RunMainWrite` hands its work to `services::StartUserCommand`. `WriteAfterQuestion` posts the "Writing......." activity text. `WriteInTurn` announces start, advance and end of `Transfer::WriteAll` when `testWindows` is set. `TFormstart::WriteCurve` does the same for `Transfer::Curve`. At file scope, `ProgressControls` and `Transfer` are pulled in with using-declarations that name `services::` without any enclosing namespace. The rest of the file already speaks in `kavex::` terms: `kavex::Link()`, `kavex::WriteProgressMaximum`, and the `using kavex::WriteKind` near the top.

The need comes from the services moving under `kavex`, so their full name becomes `kavex::services`. The code here sits outside `namespace kavex`. It reaches kavex names one at a time through using-declarations, not through a using-directive. Because of that, a bare `services::` would no longer resolve to anything. The fix is to spell out `kavex::services::` at each use and in the two using-declarations.

I considered a shorter route: add a file-level alias, or a `using namespace kavex`, and leave the call sites alone. The other files being brought in line argue against that. One of them already has `using namespace kavex` and still writes `kavex::services::` in full. It also drops its local `ps` alias for `kavex::powerstage` in favour of the full name. So the project is settling on full qualification. A directive would also open the whole kavex namespace to this file, and an unqualified `services` could then clash with some other `services` name. Writing the full name at each call is plain and keeps the rule the same in every file.

The edge cases are about keeping behaviour identical. Every notify call must stay under the same `testWindows` condition in `WriteInTurn`. The `NotifyEnded` calls must stay on both the failure path and the success path. `WriteCurve` must still call `NotifyEnded(Transfer::Curve)` from its `fail` lambda and after `TellAfterTurn` on success. In `WriteAfterQuestion`, the `StartUserCommand` call inside the `||` condition must still short-circuit after a cancelled confirmation. That way a refused write never starts the turn. The `Transfer` and `ProgressControls` types used with the unqualified names below must come from the corrected using-declarations, not from some leftover alias.

Other code has to change along with this. The read path's progress helpers and `ReadConverterNow` need the same treatment, as do the test board's `ProgressMirror` setup and its `TestBusy`/`WriteAllToConverter`/`ReadConverter` calls. The same goes for the curve editor's `Language`, `AutomaticActive`, `StopPollers` and `Msg` uses, and the 0714/0743 test window's `MainWindowView` and `PollTick` arguments. Other files probably still say `services::` too. A project-wide search for the bare prefix is needed, along with a check that the services header really declares the namespace inside `kavex`.

This is a pure renaming, so the first test is that everything compiles with no bare `services` left anywhere. Beyond that, a test around the write flows should pin down the notification sequence. For write-everything with the test window active, that is activity text, then started with the computed maximum, then one advance per block, then a single ended, on success and on failure alike. For a curve write, it is started, the advances, and exactly one ended, whether config mode fails, a block fails, or the write succeeds. A cancelled confirmation should produce no start at all.